When a pupil answers a practice question correctly and then starts a timed test, the test's first question doesn't count, so five right answers don't pass. Every question in a test should count. Separately, when a damaged progress.txt is repaired, nobody is told that this happened.

SpbtimerClick resets the marking view and calls askq, but it never touches the per-question state. After a practice question answered right, state.freshquestion is false and questiondone is probably true. The test's opening question is then treated as already dealt with, and answering it earns nothing. The fix is to start it the way "Get Question" opens a question: set freshquestion to true, trycount to 0 and questiondone to false before askq. I set these fields here rather than calling btnnewqClick, because the timer start already does its own view setup. Resetting trycount also stops wrong tries from practice carrying into the test. A test should do what TheFirstQuestionOfATestCounts describes: answer one question right, start the test, answer, and see the bonus label read "1". Four more right answers should then give one reward.

In updateprogress, only a failed write is reported today. When the result is Recorded::counted or Recorded::appended but progress.warning() is non-empty, the file was read with damage and rewritten. The teacher should hear about that once, through reportonce under its own key, in both languages. The message names progress.txt.damaged. I still need to check that the progress code really keeps the old file under that name.